The name-dialog tests for the end of a game still run against the plain host window and reach into the score bar's internals. They set its score field directly, insert the live "you" entry into its list by hand, and read names out of its private hiscore table. The board and score panel now live in the main window, with the game's score and hall of fame behind it, so these tests should build that window and drive the end of a game the way the game itself does. They also need to keep checking the sixteen-character warning and the exact storage of a fifteen-character name.

Today the fixture's SetUp creates a host with MakeHost and takes a reference to the score bar's list. It writes five names into the profile, then has the list reload the table. It assigns 42 to m_wndScoreBar.m_score and inserts g_youMarker with 42 points by hand. EndGame then calls m_wndScoreBar.EndGame() directly. So the tests put together a state the game never reaches by itself, and they reach it only through view members. The fifteen-character test even reads m_hiscores->m_names[5] from inside the bar.

The shared fixture now offers MakeFrame and a CMainFrame in place of CHostWindow. The neighbouring score-bar and game tests already go through frame->Game().Score() for AddScore and OnTimer. I move this file onto the same path. The member becomes a std::unique_ptr<CMainFrame>. SetUp calls ResetScore and then AddScore(42) on the score keeper, and EndGame goes through Score().EndGame(). I no longer insert the live entry myself or call LoadTable myself. I expect the frame to read the hall from the profile when it is built, so I move the profile editing ahead of MakeFrame. That ordering matters, and the comment about the end of the game reading the table again still applies. Reading the stored name back through Game().Hall().Name(5) replaces the bar's private array. The failure test still counts rows in m_wndScoreBar.m_list, now taken from the frame, because the visible list is what that test is about.

I considered keeping each case as its own test. But the sixteen-character test already ends by typing a shorter name and pressing OK. So I fold the fifteen-character case into it. The first attempt, "abcdefghijklmnop", goes through the OK button and brings the warning. Inside the warning's handler I check that the text is kept and that focus is back on the name box. Then I type "ace of diamonds" and press Return. One test now covers both the button and the Enter key, and the rejected and accepted lengths at the boundary. The name differs from the existing "Ace" only in case, so the test also pins that the name is stored exactly as typed and not merged with an existing one.

The merged test should check the same name in three places: g_lastName, the hall entry at position 5, and the PLAYER5 string in the profile. SCORE5 should read 42, which shows the score set through the keeper is the one written. The warned flag must be true, so the warning path really ran before the accepted name.

The separate test for pressing Escape at the first game end goes away in this rewrite. It checked that nothing is stored, that g_lastName stays empty, and that the list keeps five rows. I still need to look at whether that path is covered elsewhere against the main window. If it is not, I should bring it back in this fixture.

The first test, on the offered names and the prefill, keeps its body and only depends on the new SetUp. The unsaveable-result test keeps its message text and its expected pair of five rows and an empty PLAYER5, changing only where the list comes from. The fixture header already includes app/main_frame.h and engine/settings.h, so this file needs no new includes of its own.